Many test fixtures derive from HostFixture, and each repeats the same setup: call the base SetUp, then ASSERT_TRUE(load_kestrom()). Loading the plug-in should happen once, in a shared base fixture. Tests that need per-test preparation before the load should get a hook for it, instead of each one copying the sequence.

Today ContourLabelTest, TravPlot, PlineToTrav, PlanToolsTest, XsecTest and SymbolsTest each override SetUp in the same way: HostFixture::SetUp(), then ASSERT_TRUE(load_kestrom()), then their own configuration. LotToolsTest and LotArea differ. They must set drawing().name, and LotArea also its install folder, before the load, because the plug-in may stay loaded and only reads settings afresh for a new drawing name. I will move the load into a new KestromFixture whose SetUp calls HostFixture::SetUp, then a virtual before_loading hook, then asserts the load. Those two fixtures override only the hook, so their ordering is kept without keeping their own SetUp.

Since ASSERT in a base SetUp only returns from that function, derived fixtures must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would be followed by save_as("labels") and the other configuration steps. Here that means ContourLabelTest now pulls in kestrom_fixture.h. A test should still show that a load failure stops setup, and that the drawing name is set before loading.